Getting ready to record eagerly writes memory that may never be needed: it zero-fills the shared X11 screen image and several frame-pool pictures before capture starts. That work and the memory it commits should not come up front. Pages should be mapped when the capture first uses them.

Today FramePacer::Init reserves the frame pool for pictures of frameSize bytes and then calls pool.Prefault(PICTURES_IN_FLIGHT), which is 4. For each of the next free blocks, that call enlarges any block smaller than the block size and memsets it. X11ScreenImage::AttachShm also memsets the whole shared segment, bytes_per_line times height, right after attaching it. Both exist only so the first grabs do not wait on page faults. The cost is up-front work and resident memory, paid even when little is recorded. I am removing the warm-up entirely: the constant, MemPool::Prefault with its declaration, the memset, and the wording in the Init comment. Keeping Prefault with a smaller count would still leave an eager path and a method nobody needs.

Init still returns -1 when the pool cannot hold such pictures and otherwise returns m_sleep.Init(0). The MemPool test calls Prefault(1) to grow the next block before Alloc, so that call has to go. The test should then still check that BlockSize is 1<<20 and that the blocks it hands out, including one that was out during Reserve, come back enlarged. That probably relies on Alloc enlarging blocks itself, which still needs a look. The shm image is no longer zeroed, so I should check that nothing reads it before the first grab fills it.